Entering and leaving a Python context manager from C++ is done twice in the runtime, in two different ways. `with_context` covers blocks that begin and end inside one C++ call. The tracing code has its own hand-written enter/exit for a span that a traced coroutine keeps open across several steps. Each copy has to get the host's `with` semantics right on its own: special methods looked up on the type, a TypeError when the object is no context manager, the ending error visible in `sys.exc_info()` inside `__exit__`, and suppression. I want one shared way to enter a context manager and leave it later, so both callers behave identically and the tracing code gets simpler.

Today `with_context` does all its work inline in the header. A `detail::special_method` helper looks `__exit__` and `__enter__` up on `type(cm)` and binds them through `__get__`, raising a TypeError that names the type's `__qualname__` when either is missing. The template then calls `__enter__`, runs the body, and on a `nb::python_error` calls `__exit__` under `Handling` so the error counts as the one being handled. The tracing code cannot use any of this. Its span is entered when a traced call starts and may be left steps later from a coroutine, so it has its own `SpanScope` that repeats the protocol with vectorcalls on unbound type attributes, keeps the manager itself, and has its own `close`, `close(error)` and `traverse`.

The root problem is that `with_context` only fits a block with a lexical scope, and the tracing code needs a block it leaves at a time of its choosing. Two copies of the protocol can drift apart. For example, the span copy fetches `__enter__`/`__exit__` with `get_attr`, which probably does not give the host's "does not support the context manager protocol" TypeError.

I will turn the entered manager into a move-only object, `ContextScope`, that holds the bound `__exit__` and the value `__enter__` returned. It will have `value()`, `open()`, `close()`, `close(error)` returning whether the error was suppressed, and `traverse` for the cycle collector, since a coroutine holds it on the heap. Binding `__exit__` to `cm` up front means I no longer store the manager separately: the bound method keeps it alive, and `traverse` only has to visit two objects. `with_context` then becomes a thin user of the class, and the tracing code can build its scope with a factory instead of its own class. I prefer one class over keeping the template and adding a second primitive, because then there is exactly one place that gets the `Handling` context right.

The implementation moves out of the header, so the header no longer needs `runtime/host.hpp`. Any file that got that include indirectly must include it itself; coroutine.cpp probably did and will need it added. The tracing file will include the context header.

For edge cases, leaving happens once. `take_exit` clears `exit_` before the call, so `open()` is false even if `__exit__` raises, and a later close is not attempted again. Copying is deleted so two owners cannot both exit. A moved-from scope reports not open, which is why the move operations can be defaulted. If `__enter__` fails, no scope exists and nothing is exited, which matches the host. In `with_context`, the body now receives a fresh reference to `value()` instead of the moved value.

Tests should check that `with_context` still behaves the same:
- a non-context-manager gives the TypeError with the type's qualified name;
- methods defined only on the instance are ignored;
- `sys.exc_info()` inside `__exit__` shows the body's error;
- an error raised in `__exit__` has it as context;
- suppression yields a default result.

For tracing, a span should still be entered and exited exactly once across a coroutine's steps, including on cancellation. A garbage-collection test should show that a suspended traced coroutine holding the scope can still be collected.